The background-child helpers can only start a program with this process's own environment and with standard input from /dev/null. They give no way to learn the child's process id, and no way to ask whether it has ended short of finishing it. To run a FastCGI application as a long-lived child, I need to start it with exactly the environment I choose and a listening socket as its standard input. I also need its pid so I can signal it, and a cheap, non-blocking way to notice it has exited. Once that is known, finishing it should return straight away with the right status.

Today startBackground makes a pipe for standard error and sets up posix_spawn file actions that open /dev/null on descriptor 0 and dup the pipe's write end onto 2. It resets the signal mask and defaults, then spawns with the global environ. The BackgroundChild keeps the pid, the read end of the pipe and any partial line. Nothing outside this file can reach the pid. The only way to learn that the child has exited is backgroundFinish, which polls waitpid with WNOHANG until the child is reaped or its deadline passes.

A FastCGI application needs three things this does not give. Its standard input must be the listening socket. Its environment should be exactly what the server decides, not whatever this process inherited. The server also has to watch it over a long time: signal it by pid, and check between requests whether it is still alive.

I don't want a second copy of the spawning code. I'll move the body into an internal spawnBackground that takes an envp array and a descriptor for standard input, with -1 meaning /dev/null. The old startBackground then becomes a one-line call with environ and -1, so existing callers keep their behaviour. The new overload builds a null-terminated vector of char pointers over the caller's strings. Those strings outlive the posix_spawn call because the vector of strings is a parameter, so no copies are needed. For a real descriptor I use adddup2 onto 0, which leaves it open in the child even if the caller made it close-on-exec. The caller keeps ownership of the socket and closes its own copy when it likes. backgroundPid just returns the pid as a long, matching the long pid that sendTermination already takes.

The delicate part is backgroundEnded. A successful waitpid reaps the child. After that, a second waitpid, whether from a later backgroundEnded or from backgroundFinish, would fail with ECHILD and the exit status would be lost. So the child struct gets an ended flag and a stored waitStatus. backgroundEnded returns true at once if the flag is set. Otherwise it calls waitpid with WNOHANG, retrying on EINTR, and sets ended only when the returned pid matches. A return of 0 means the child is still running, and an error other than EINTR leaves ended false.

backgroundFinish then has to respect that state. It should start from the stored waitStatus and skip its polling loop entirely when ended is already true. It still presumably goes on to collect the remaining standard error and turn the status into a return code the same way it does now; I should confirm that the code after the loop only depends on waitStatus. The declarations in the header need the new overload, backgroundPid and backgroundEnded, with a note that an ended child makes backgroundFinish return at once.

A test should start a small program through the new overload with a hand-made environment and some descriptor as standard input. It should check that the child sees only that environment and reads from that descriptor. It should check that backgroundPid matches the child, and that backgroundEnded is false while the child runs and true after it exits. Calling backgroundEnded again should stay true. backgroundFinish afterwards should return promptly with the child's real exit code, not an error from a second reap. The old startBackground should still give /dev/null as standard input.